In the scan dialog's device list, pressing Space should select the device the keyboard cursor is on. Today it can jump to a different device instead. Keyboard users then add a device they did not pick. Space should keep the cursor where it is and select that row.

Right now the list gets Space like any other printable key and hands it to its built-in type-ahead search. Every row text begins with spaces, so a Space counts as a search match and the current item moves to some other device. The dialog's keyPressEvent already handles Enter on the list. It does nothing for Space, though, because the list consumes that key before the dialog sees it. Overriding keyPressEvent on the dialog therefore can't help. I'll install an event filter on list_ in the ScanDialog constructor. In ScanDialog::eventFilter I catch a plain Space KeyPress, meaning no modifiers, select currentItem() if there is one, and swallow the event. Modified Space and every other key go on to QDialog::eventFilter unchanged.

The keyboard test should move down to the next device and clear the selection. After pressing Space it should check three things: exactly one item is selected, that item is the next device, and currentItem still points at it.